Loading a PNG texture under the software renderer holds the whole image in memory twice. We decode it into our own pixel buffer, then the renderer makes its own copy when the texture is uploaded. Large images briefly need double the memory and pay for an extra full copy on every load. With the software renderer, a PNG should be decoded straight into the renderer's texture so that only one copy ever exists. If the renderer can't make such a texture, loading must still work as it does today. TGA files and other renderers keep their current behaviour.

Right now `CTexture::CreateFromFile` loads the file bytes and computes the stamp. If `Revive` finds nothing, it decodes with `DecodeImage` into a local `argb` vector and drops the file bytes. It then calls `CreateFromPixels`. That function checks the size, registers the texture and finally calls `LunaBackend::UploadTexture`, which copies the pixels into the renderer's texture. For the software renderer, that upload is a second full-size copy of pixels we already hold. The cost is not the decode; it is keeping the intermediate buffer and copying out of it.

The decoder should write directly into memory the renderer owns. I'll use a `DecodePngInto` entry point that takes a `PixelTarget` callback. The callback runs once the header has passed its checks, gets the size, and returns a first-row pointer plus a stride. The stride matters because the SDL side hands back a locked streaming texture whose pitch need not equal width times four. The backend gains an `OpenTexture`/`CloseTexture` pair. Open creates and locks the texture. Close unlocks it and then either attaches it to the `CTexture` or destroys it when there is no texture. `OpenTexture` is only installed when the renderer is software, so a null check on it is the whole gate. I'm not trying to do this for TGA or for other renderers; the existing path covers them unchanged.

To share registration between both paths, I split `CreateFromPixels`. A new `Make` handles the side-range check, the released-memory bookkeeping and registration. `CreateFromPixels` keeps the registry lookup and the check that `argb` matches the size, written with `std::max(…, 0)` so a negative side fails there or in `Make`. The `UploadTexture` call moves out of `Make` into `CreateFromPixels`. The direct path then calls `Make(key, w, h, {})` with no pixels of its own and never uploads. Reads of such a texture probably go through the backend's `ReadTexture`/`ViewPixels`, which I should confirm. `Make` also skips the registry lookup that `CreateFromPixels` does first, so I need to check whether `CreateFromFile` already rules out an existing entry for the key.

The outcomes of `DecodeOntoRenderer` need care, which is why it reports `onRenderer` separately from its result. If Open refuses, nothing has been decoded, so `onRenderer` is false and the caller falls back to `DecodeImage` and `CreateFromPixels`. If the header fails before the callback runs, there is no handle. `refused` stays false and the load fails without a fallback, which is fine since `DecodePng` would reject the same bytes. If decoding fails after Open, `ok` is false and no `CTexture` is made, so Close destroys the SDL texture. The same happens if `Make` returns null, so nothing leaks.

In the direct path the file bytes stay alive until decoding ends. That is unavoidable, and still cheaper than a second pixel buffer. The fallback keeps freeing the bytes before the renderer copy is made. `++g_decoded` still counts every decode attempt, and the stamp is set on whatever texture comes back. `Uninstall` must clear both new hooks.

Tests should cover a PNG loaded under the software renderer. It should end with a backend texture, and reading it back should give the same pixels as `DecodePng`, including an odd width where the pitch exceeds width. Forcing Open to fail must still produce a correct texture through the fallback. A PNG that is truncated after its header must return null and leave neither a registry entry nor a live texture behind. TGA loads, and PNG loads on a non-software renderer, must behave as before.